The table-driven cases in the frame-math tests (render scale and size, frame interval, transport clock) are hand-aligned in a style the project's automatic formatter does not produce. Running the formatter over the file rewrites these tables, so any formatting check flags the file, and every unrelated edit to it picks up noisy whitespace churn. I want this test file to match what the formatter outputs, with every test case value and every explanatory comment kept unchanged, so that formatting checks pass and future diffs stay focused on real changes.

The three tables in this file were aligned by hand. In RenderScaleAndSize each case sits on its own line. In FrameInterval and TransportClock the trailing comments are pushed out to columns chosen by eye rather than by the formatter. The tests behave correctly. Only the layout disagrees with the formatter, so running it over the file always leaves a diff. That makes any format check fail and drags whitespace noise into unrelated edits.

The cause is the formatter's handling of braced initializer lists. When a list of short brace-enclosed elements has no trailing comments, it bin-packs them onto as few lines as the column limit allows. That is why the first ten RenderScaleAndSize cases pair up two per line. For the {3, 1920, 1080, 0.5f, 960, 540} row it pads after the first element so the second column lines up. Rows with a trailing comment, such as the 2.6f and 7 cases, stay on their own lines and keep their comments. The formatter also realigns consecutive trailing comments to a shared column. That accounts for the shifted comments in TransportClock, where the {-1.0, ...} and {-6.27744e66, ...} pair now aligns separately from the first four steps, since the uncommented {4096.2, 0.2f, 0.1f} row breaks the run.

One alternative is to fence the tables off from the formatter with off/on markers so the hand layout survives. I would rather keep the whole file under the formatter. Exemptions spread, and they hide later drift. Another option is to add a dummy trailing comment to every row to force one case per line. That adds meaningless text just to steer a tool. So I take the formatter's output as it is.

There is one visible side effect. In FrameInterval, the uncommented {5.0, 5.02, 0.02f} row gets packed onto the same line as {0.0, 3600.0, 1.0f / 15}. The "a one-hour jump" comment then sits at the end of a line holding two cases. It still describes the last element on that line, which is the one-hour case, so its meaning holds, but it reads a little less clearly. I accept that rather than fight the tool. If it bothers a reviewer, a short comment on the 0.02f row would keep the two rows apart in a later change. The other comments, like "lround(2.6) is \"50%\"", "beyond the list: \"Auto\"" and the notes about clamping, wrapping and negative host time, keep their wording and stay attached to the same cases.

Nothing outside these tables needs to change. The Case and Step structs, the loops, and the EXPECT_NEAR checks with their tolerance and messages stay as they are. Other files that share the formatter configuration may need the same treatment, and that still needs a look. This edit only makes this file conform.

No new test is needed, because behavior does not change. What I must confirm is that the reflow changed no values and dropped no case. Each table should hold the same elements in the same order, with the same floats such as 0.8660254f and -6.27744e66, and the tests should pass exactly as before. Running the formatter over the file again should then produce no changes.